When tracking forward through a volume, a particle that stood between the entrance and exit planes and then turns around and leaves upstream through the entrance plane is only recorded as an entrance crossing. It stays in its bunch and keeps being tracked outside the volume, where it still feeds space charge, kicks and the output. Such a particle should leave the run at the entrance plane, as if it hit a wall. It should be lost at the time of its crossing, with its state on the plane. This must hold for short and long chunks alike. A beam that starts upstream of the entrance and has never entered must still only be recorded.

Today `record_plane_crossings` handles each particle not yet flagged that takes part in the step. When it finds the particle across `s0`, it refines the crossing with `refine_crossing`, stores the record in the entrance list and settles it with `settle_record`. Nothing more happens. The particle is read through a const reference, so this code could not change it even if it wanted to. `record_part_crossings` does the same for the crossings found at the end of each part of a long chunk. It maps their indices through `now` and appends entrance records. In both paths a particle that was inside the volume and went back out upstream is treated exactly like one that first arrives from upstream.

The trouble is that the code cannot tell these two cases apart. I need a per-particle memory of whether it has stood between the planes. I'll keep an `entered` table per bunch and fill it in `set_up_records` through a `mark_entered` helper, which tests `between_planes` for valid particles. I'll also set the entry in `record_plane_crossings` for particles found on the inner side rather than across `s0`. Probably the same helper runs again for particles added later in the call, which is why it takes a `from` index. Against this table, `goes_back_out` applies only when tracking forward and the indices lie within the table. Backward tracking leaves through `s0` by design and must not trigger it.

I could reflect the particle, or flag it and filter it at output. Losing it is simpler and matches how walls already work. I'll set `t_lost` to the crossing time and overwrite the state with the refined record, so the loss sits exactly on the plane. Then it leaves its bunch along with the chunk's other losses, and no later kick, space-charge solve or output sees it. The record is already computed, so `lose_on_entrance` only has to convert it back from the plane's axes. The position is `s0` applied to (x, y, 0). For the momentum, the direction (xp, yp, `mm_per_m`) is normalised with `scaled_norm`, scaled by `-Pc`, and rotated by `s0.rotation`. The minus sign is needed because the particle is moving upstream. I'll copy the lifetime, and rotate the spin only when `anomalous_magnetic_moment` is not NaN. An atomic counter `n_back_out` counts these losses per call.

The edge cases are as follows. A particle already invalid before its crossing must keep its own loss, so I check `is_valid()` first. A beam given upstream that crosses `s0` inward has no `entered` mark, so it is only recorded. In long chunks the loss has to land on the particle at its current index. So `record_part_crossings` now takes a pointer to the index map, and a null pointer means the indices are unchanged, which saves building an identity map. The loss is then removed with the losses of that part. Callers of `record_part_crossings` must switch to passing a pointer or null.

Separately, `set_step_scale` in `refine_crossing` now gets a third argument, |Q| times `params.boxes.everywhere.energy`, the same as `drive_one`. This keeps the refining solver's step scaling in line with the main integration. The declaration of `set_step_scale` has to change to take it.

Tests should cover several cases. A particle started inside with its momentum reversed toward `s0` ends lost, with `t_lost` equal to the record's `t`, its position on the plane, and its momentum pointing upstream with magnitude `Pc`. A beam launched upstream is recorded at the entrance but never lost. Backward tracking loses nothing at `s0`. Short and long chunks give the same result. With spin enabled, the spin comes back rotated into the global frame.